Java discovery only looks for a bundled runtime next to the launcher executable, and it gets that folder by taking the parent of the executable's path. That rules out any other place a runtime might be installed, such as the game folder, which is now separate from the executable's folder. The search should accept several candidate folders and try them in order, running every layout in one folder before moving to the next. Relative folders, including an empty one or the working folder, must never be searched. The "No bundled JRE found" diagnostic should only appear when at least one folder was actually searched.

Right now `find_java_executable` takes an optional executable path. It returns the bare system Java name in two cases: when there is no path, and when the path has no parent, such as a bare "velmor-launcher". Otherwise it runs `bundled_candidates` over the parent folder and returns the first candidate that is present. If none is, it writes "No bundled JRE found, will use system Java". The bare-name case only worked because the path had no parent. The working folder was never searched, but that was a side effect rather than a rule. Tying discovery to the executable also breaks down now that the launch commands get a context with a `game_folder` and a list of Java runtime folders: the runtime may sit under a folder that has nothing to do with where the binary lives.

I'll change the parameter to a span of folders. Each folder has to be absolute, and anything that isn't gets skipped. That rule covers the old guard and states the intent directly: "", "." and any relative folder would all resolve against the working folder, which discovery must not depend on. The order is folder-major. Every layout in the first folder is tried before the second folder is touched, so the first folder's least preferred layout still beats the second folder's best one. I prefer this over merging all candidates and ranking them by layout. The caller ranks its folders by how much it trusts them, and a runtime that ships with the game should not lose just because its layout sorts lower. I also keep `bundled_candidates` unchanged and only fix its comment, which still talks about "the launcher folder".

The diagnostics need care. If no folder qualified, nothing was searched, so claiming that no bundled JRE was found would mislead. That also keeps the old silence for the missing or parentless executable. I'll track a `searched` flag and write the "No bundled JRE found" line only when it is set.

For tests, the discovery helper passes a vector of folders, and the fixture no longer needs an `executable()` helper, so it becomes a plain alias of `TemporaryFolderTest`. The existing layout-precedence test stays as it is but passes `{folder}`. The test for the "no runtime" case passes both `folder` and `folder / "bin"`. Stray files named `java` or `bin/java` in either place must still not count, because they are not bundled layouts. I'll add a test that pins the folder-major order: a runtime only in the second folder is found, and then a runtime in the first folder's `resources/jre/linux/bin/java` wins, with the exact diagnostic line. The working-folder test becomes a test about relative folders. With `jre/bin/java` present in the current directory, the inputs {}, {""}, {"."} and {"", "."} must each return "java" and print nothing at all.

Callers of the old signature have to move over, probably the launch command registration, which now receives `java_runtime_folders` through its context. Whichever place builds that list needs to produce absolute paths, or discovery will quietly ignore them. I still need to check each caller for that.